The virtual printer can only be the single default module at a width the caller picks. The emulator should also be able to act as other printer models, such as the common 58 mm ESC/POS printer. Each model should bring its own command set and default paper width, so tests, benchmarks and the command-line tool can run against a chosen model.

Today VirtualPrinter has one constructor. It takes widthDots, defaulting to 384, plus an input capacity. It builds m_engine from the width alone and m_core from the engine and the capacity, so there is nowhere to pass a model. I add a second constructor that takes a PrinterModel reference, and I make the old one delegate to it with DefaultPrinterModel(). That way existing callers keep their behaviour. The engine gets the model's commands and the core gets the model.

A widthDots of 0 means the model's own width. This lets a caller write VirtualPrinter(model, 0) without looking up model.widthDots itself, and the new header comment says so. Any value greater than zero overrides the model's width. The include paths also move to their new decoding, device and rendering subdirectories, which probably have to match a reorganisation elsewhere in the project.

Tests should pin down escpos58-specific rendering: Font B is 9 dots wide and Font A is 12, code tables work, and the page is 384 wide. The benchmark should time each model separately.